Replaying a study figure reports a missing date through a QString out-parameter and a bool. Every caller has to declare a throwaway string, and the refusal is easy to drop without anyone noticing. The goal is for the replay outcome to be returned as a value carrying the reason, the same way file errors already are.

Today ReplayFigure(f, why) returns false and fills why with text like "caption: date is not on the chart" when a point's date has no pixel on the chart. OpenStudy collects those reasons into its dropped list. RestoreSnapshot only declares a local QString to satisfy the signature and then ignores the result; ReplayFigures does the same for the current figure, but for kept figures it uses the false result to decide whether to push an empty slot. I'll make ReplayFigure return Result<void> and put the same text in the Error's reason, with Doing::OpeningStudy. Error and Result are already used for settings writes. OpenStudy then reads r.error().reason.

In ReplayFigures, the empty keptElements slot must still be pushed only when replay fails and nothing was added, so numbering holds. The deliberate ignores become static_cast<void>, with a comment in RestoreSnapshot saying a gone date stays out. AdoptLayoutOf has the same out-parameter shape, so it becomes optional<QString>. The empty string means the file fits, nullopt means refused. A test should check that OpenStudy's dropped messages are unchanged.